A point's state is kept in public fields that any caller sets one at a time: whether it holds a known value, whether that value is the controller's, the controller's last confirmed value, and where a pending change came from along with the text the user asked for. Callers have to remember which fields belong together, and a missed one leaves a point contradicting itself, for example a change source paired with another change's asked text. Outside code should only be able to read this state and change it in whole, consistent steps, with no change in behaviour.

Today the parameter code changes a point's bookkeeping field by field. ApplyParameterValues sets ChangeSource, then ChangeAsked to the trimmed text, then ChangeAskedRaw. DiscardChanges clears ChangeSource and ChangeAsked but leaves ChangeAskedRaw alone. When the controller's value is unknown, it sets HasValue and FromController to false itself. Nothing keeps these pieces in step except each caller's care, and TSmIO::SetValueFrom and the alarm-LED click in TVisit do the same kind of thing their own way.

I will make the fields private in TSmIO and give it read accessors: HasValue(), FromController(), ControllerValue(), ControllerKnown(), ChangeSource() and ChangeAsked(). Writes go through a few operations that each move the whole group at once. NoteChange records source, asked text and raw value together and does the trimming. ClearChange is NoteChange with an empty source. ForgetValue drops the held value and the controller flag. ForgetControllerValue drops what the controller is known to hold. I could keep the public fields and only add helpers beside them, but callers could still set single fields, which is the thing I want to rule out. Here I call NoteChange(source, value.Text, value.Value) in ApplyParameterValues and ClearChange plus ForgetValue in DiscardChanges, and the readers become accessor calls.

There are edge cases to watch. The trim now happens inside NoteChange, so I pass the raw text. Clearing a change also resets the asked raw value to 0. That is harmless because the asked text is empty, so AskedFor still gives nothing. ForgetValue clears exactly the two flags DiscardChanges cleared before. Every other writer of these fields has to move as well: the point's own SetValue, SetValueFrom, NoteControllerValue and UpdateWithNoEvent, and TVisit's ClickAlarmBit, which should save and restore the asked text along with the source. The compiler will point out any other writers, and they still need a look.

A test should check several things. After applying file values, ChangeSource() is the file's source and AskedFor(value.Value) gives the trimmed text. After discarding, the change record is empty. A point with an unknown controller value ends with no value and not from the controller, and is listed as unknown. A point with a known one takes the controller's value back. ConfirmedValues should still sort keys into confirmed, unconfirmed and left out exactly as before.